When an exported PDF has a paragraph that runs over a page break, the paragraph's text ends up in the text layer of every page it touches, not just the lines that page shows. The reader sees it right, but searching, copying or extracting the text finds the same lines two or more times, once per page. Each page's text layer should hold exactly the lines that are visible on it, for prose and for monospaced paragraphs alike, so that every word of the document can be found once, on the page that shows it.

Today `paintPages` translates the painter to each page's slice of the laid-out document, clips to that slice, and calls `documentLayout()->draw` with a context clip pulled in by half a pixel at the top and bottom. That half pixel already handles the heading that only touches the bottom edge. But the layout draws any block its clip reaches as a whole. A paragraph that began on the previous page is drawn in full again, and the painter clip only hides the part outside the slice. A PDF keeps the glyphs of what was clipped away, so those earlier lines land in the text layer again.

The layout cannot draw part of a block, so I take the cut blocks away from it. I walk the blocks from the start and stop at the first one whose top lies below the page top. Among those already begun, any block whose bottom reaches more than half a pixel past the top is cut by this page. I keep such blocks only if they sit in the root frame; blocks inside nested frames are probably tables, which the layout handles differently, so I leave them to it. I move the layout's clip down to the lowest bottom of the cut blocks and let it draw from there, with the same half-pixel inset, and only if room is left. Then I draw each cut block line by line through `QTextLayout`, keeping a line if its top falls within the page, with half a pixel of slack at the top and half a pixel in at the foot. A line that starts on this page but runs past its foot belongs to this page, and the next page leaves it out. The pen is set to black so these lines match the palette's text colour.

The loop's edge cases: a block that ends just at the page top is skipped, and a cut block that runs to the page foot leaves the layout nothing to draw. The call site shrinks to one call, and the painter's own clip stays in place.

The test should export long prose and monospaced paragraphs, with first sections of different lengths to move the breaks across lines. Reading the PDF back page by page with poppler, it should check that every word appears exactly once in the whole file, on the page that shows it.